Our El Torito support handles UEFI poorly. Editing an image whose boot catalog has both a BIOS and a UEFI entry, or a UEFI entry only, must keep every entry as it was: platform, emulation, sector count and the image bytes. There is also no way to add a UEFI boot image when building a new image or editing an existing one. Users need a `--boot-efi` option for both, alone or next to a BIOS image. `info` should also report each entry's platform, emulation and count. Without these, hybrid BIOS/UEFI media cannot be made or checked.

Today `carryOver` reads the old catalog sector and allocates a new one. It moves each boot image to new sectors, patches the LBA fields, and writes the catalog out before it returns. That leaves no point where a further entry can go into the catalog. The `info` command prints the initial entry's emulation, load segment and count. For each section it prints only the lba and size, never the section's platform or emulation. So a UEFI entry cannot be told from a BIOS one without an outside tool.

On the writer side, I plan to have `carryOver` hand the catalog buffer back to the caller instead of writing it. A small `keepInPlace` path covers an image saved in place with a UEFI image added: it reads the catalog and allocates a new sector, and the existing images stay where they are. An `addEfiImage` step then streams the EFI file into its sectors and appends a no-emulation entry, and only after that is the catalog written. The entry goes in a final section header of platform EFh, after the catalog's own sections. I don't want to append it to an existing section, because a section header names one platform, and adding to an x86 section would mislabel the UEFI image. When the UEFI image is the only boot image, it becomes the initial entry under a UEFI validation entry. The count field holds the image's 512-byte blocks, capped at 0xFFFF, as mastering tools write it. Firmware reads the FAT's own size anyway.

The CLI side needs three things. `BootOptions` gets an EFI file field, the help text gets the `--boot-efi` line, and `info` gets a `boot_platform` line. Each `boot_section_N` line also gains platform, emulation and sector_count, and the help text for `info` should describe these. The GUI boot form should probably also list the catalog's entries read-only, so a user can see both entries of a hybrid image.

Some edge cases need care. A UEFI-only catalog keeps UEFI in its validation entry; the comment in `carryOver` already says the platform there stays, and the test must prove it end to end. A carried-over catalog that already has sections must have the new section put after them, with the earlier section headers still marking the right one as last. The EFI file's tail past its size must be zero-filled up to the sector boundary.

For tests in this file I'll compare against xorriso rather than our own reader, so a bug shared by our reader and writer can't hide. The helper parses the `El Torito boot img :` lines of `-report_el_torito plain` into words. Those are N, Pltf, B, Emul, Ld_seg, Hdpt, Ldsiz and LBA, so eight are expected. The first test builds two kinds of image with xorriso, BIOS plus UEFI and UEFI only, using random 1474560-byte images. It edits each by adding a file, then checks that the entry counts match. Every field except the LBA must be equal, and the image bytes at the old and new LBA must match. It also checks that `info` reports UEFI, either as `boot_platform: UEFI` or as `platform UEFI emulation none` in a section line.

The second test covers `--boot-efi` in three cases: building with it alone, building beside a BIOS `--boot` image, and editing a BIOS-only image we built earlier. It checks the platforms in order, that the last entry has emulation `none` and count 2880 (1474560 / 512), and that the EFI file's bytes sit at the reported LBA. Both tests skip when xorriso is missing.